When a game has more players than there are name labels (five players, four labels), the configured name font from the [players] section (namefont, namefontsize) must still reach every label, including the last one. Nothing checks this today, so a regression would go unnoticed.

The five-player test currently only checks that the fifth player, who has no label, still plays by the rules and takes a pair (seen.made[4] is 2). It never checks what happens to the labels when players outnumber them. That edge matters because the code that applies the name font probably loops over players or over labels. If it is bounded wrongly, the fourth label (lbl_PlayerName[3]) could be skipped, or the fifth player could reach past the last label. I would rather check this in the existing five-player setup than add a separate game, since this is the case where the bounds meet.

I pass "[players]\nnamefont=Serif\nnamefontsize=21\n" through extra_main to restart. After start succeeds, I assert that lbl_PlayerName[3].font() is set before reading it, so a missing font fails cleanly instead of dereferencing null. Then I compare its name and size together against ("Serif", 21.0f). The size is a float, so the expected value is 21.0f. The existing play checks stay as they are.